The editor gives no way to read the third-party notices that ship with the plugin, including the licence text for JUCE. Users need to find them from inside the plugin window. The settings menu should offer an entry that opens the notices on a card over the whole window, drawn in the editor's theme colours. Escape should close the card, and so should a click beside it, and that click must not reach the knob underneath. The update card should also close on Escape when the keyboard focus stayed with the editor.

Today the settings menu covers window size, display area, MIDI learn, clearing mappings, About and the version line, and has nothing about notices. buildSettingsMenu is const. To add the notices item I need the quillnotices helper to take the overlay by non-const reference, so buildSettingsMenu loses its const. I put the item in its own section between the MIDI block and About. The overlay becomes a member next to tooltipWindow and has a public getter so tests can reach it.

The overlay has to sit outside the zoomed content. The content component is scaled by its transform, and the card should draw at the window's real size, so I add it as a direct child of the editor and set its bounds to getLocalBounds in resized. I colour it from the theme: card, cardInk, accent, and window for the field. I do this setup in buildChildren, which no longer needs its unused FaceSpec parameter, so I drop that parameter. When a card is opened from a menu, the focus returns to the editor once the menu closes. That means keyPressed has to offer the key to a visible notices card first, then to a visible update card, before the MIDI learn Escape handling runs.

The tests should open the notices from the settings menu. They should check that the card's bounds match the editor, that the theme colours carry over, and that the text mentions JUCE. Escape must hide the card. The same test then drags a knob lying outside the card, which must close the card and leave the parameter unchanged. A second test points the update check at a loopback address with nothing listening, waits for the check to fail, and then checks that Escape hides that card. The test fixture needs an open() that accepts a ready-made editor.